The mosaic needs one agreed tile size in pixels for a given target area (the options' tile width times height) and tile shape. Today nothing gives that size directly, so the mosaic layout and the cropping step, which aims at the same size, can drift apart. We want one callable answer for square, portrait and landscape tiles.

Today this file turns a width into a TileSize through TileSizeForWidth, and it reports unknown shapes through ThrowUnknownShape. Nothing maps a target pixel area to the concrete tile dimensions the mosaic uses. The header comment says this is the same size CropToShape aims at, so that rule probably lives inline there now. I still need to look at CropToShape and have it use the shared result, so the two cannot disagree. For a square tile I take the truncated square root of the area as both sides. For portrait and landscape I take the truncated square root of area·4/3 as the long side, round it down to a multiple of 4, and make the short side three quarters of that. Rounding to a multiple of 4 keeps the 3:4 ratio exact in integers.

I do the math in long double and pass results through Trunc, which keeps the rounding predictable for large areas. Then I narrow to int32_t for the new TilePixels struct. Very large areas could overflow that narrowing, so bounds on targetArea are probably enforced upstream, and I should check that. Small areas give a long side below 4 and therefore a zero-sized tile, which callers need to handle. If the shape is not one of the three, the switch falls through to ThrowUnknownShape. Tests should pin exact outputs for a few areas per shape, include a non-perfect-square area, and check that width:height is exactly 3:4 or 4:3 with the long side divisible by 4.